Copying files into a folder is slow when the program runs under Wine on an ext4 disk. Every copy overwrites, so the destination is truncated when it is opened, and ext4 then flushes that file's data when it is closed. Each copied file pays that cost right away, and pays it again if it is deleted or replaced while the disk is still busy. Copies into place should be fast in the usual case where no file exists yet. Existing files must still be overwritten as they are today.

Today CopyFileToFolder checks the name, the folder and the path lengths. It then calls MakeFileWritable on the destination and copies with overwrite allowed. Without a progress callback it uses CopyFileW with FALSE; with one it uses CopyFileExW with ReportCopyProgress and flags 0. Both paths open the destination in a mode that truncates it. Under Wine on ext4, a truncated file gets its data written out on close. That is where the per-file stall comes from. In the common case the destination does not exist anyway, because the install record has probably already moved the old file aside.

So I try a copy that refuses to overwrite first, using COPY_FILE_FAIL_IF_EXISTS. If it succeeds I return true. If it fails, I look at GetLastError. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sends me to the old path: make the file writable, then copy with flags 0. Any other error returns false, as a failed copy did before. MakeFileWritable now runs only when a file is actually there. To avoid writing the progress and no-progress branching twice, I move it into one local helper, CopyFileAs. It always calls CopyFileExW and passes the callback only when progress is set. Without progress, CopyFileExW with flags 0 overwrites the same way CopyFileW with FALSE did.

Tests should cover four cases. A fresh destination is copied, and progress is reported when a callback is given. An existing read-only destination is still overwritten with the new contents. A missing source returns false and does not attempt the second copy. A name or folder that is empty still returns false early.